When the upgrade-button test helper finds that the upgrade did not complete, the failure says only that the outcome was not Completed. It gives no clue why. The messages the host collected during the run should be visible so that a failing upgrade test can be diagnosed without rerunning it under a debugger.

The fixture helper sets FXSilence to 0 so that refused alterations show up as messages on the host. It then wraps the call to upgrade::pressUpgradeButton directly inside EXPECT_EQ against shell::OperationOutcome::Completed and returns the sent list. If the upgrade stops early, the expectation fails, but the messages explaining the refusal stay inside host.messages and are never printed. I want the outcome held in a local variable so the helper can keep the same EXPECT_EQ and then, only when the outcome differs from Completed, print each message's text to standard output.

I considered adding the messages to the assertion text with a streamed note. A plain loop is simpler and keeps the passing case silent. The helper still returns sent either way, so callers behave as before. The file probably needs iostream available for std::cout, and that still needs a check. The test should keep asserting Completed, and the printing only helps diagnosis.